Attribute values and data set names that hold non-ASCII text already stored as valid UTF-8 still trigger a code page look-up on every read and at binding, even though the code page only matters for bytes that are not UTF-8. Reports with such text should avoid that cost.

Today `TfrxComponent::ValueOf` scans the raw bytes with `hasHighBytes`. If any byte is 0x80 or above, it asks `CodePage()` before calling `frxDecodeAttribute`. `TfrxReport::BindAll` follows the same rule when it keys data set names. There, any high byte adds the object's code page to the key. But the code page only matters for bytes that are not UTF-8. A report full of Cyrillic or accented text stored as UTF-8 therefore pays the look-ups for nothing. In `BindAll` it also probably splits one name into several keys, one per code page. I need to check how `frxDecodeAttribute` tries UTF-8 before relying on this.

So the real test for both places is whether the bytes are valid UTF-8. Keeping "ASCII only" as a separate fast path is unnecessary, because ASCII is valid UTF-8. `BindAll` must use the same test so its keys agree with how `ValueOf` reads the text. The private `hasHighBytes` helper can go.

An edge case is legacy-code-page bytes that happen to form valid UTF-8. These will now skip the code page. That matches the rule the decoding comment states, but it needs a look.

Tests should pin down three things. UTF-8 non-ASCII text in an object with a non-default charset should decode unchanged. Invalid UTF-8 high bytes should still decode through the object's code page. A UTF-8 data set name used from objects of different code pages should bind to one data set.